The main-window repaint benchmark only measures time. That means there is no way to tell whether a faster build still draws the same picture. Running the benchmark with an environment variable naming an output path should also save the window's picture as PNG files, one at the start and one at the end, so two builds can be compared pixel for pixel.

Today BM_MainWindowRepaint builds a MainLikeWindow, repaints it in a loop, and times each repaint against a memset of a surface the size of the form. The result is only a ratio counter. A change to the drawing code, like splitting the glow-button painting into face and glyph parts, can change output without the timing noticing. I want an opt-in image dump that stays inert by default, so I gate it on getenv("KALVENOR_BENCH_PNG") and pull in stdlib.h. When the variable is set, I hand the form's Handle() to offscreen::Offscreen().WriteWindowPng with the path plus a suffix and ".png".

I write two images. The "-first" one comes right after the window is built, and the "-last" one comes after the timed loop, so they sit outside the measured region and cost nothing per iteration. A difference between first and last would also show drift across repaints. The other benchmark variant gets the same hook as a member helper using its main_ handle, with the same suffixes, so outputs line up. It still needs a check that WriteWindowPng captures what was last painted. A test should pin down that no file appears when the variable is unset.